The data store has two gaps. The first is that QueryToStringListAssoc accepts only a finished SQL string, so a caller whose condition needs values has to paste them into the text. Callers should be able to pass bound parameters, the same way other queries do. The second is about rollback. After a rollback, the store still thinks that tables created or altered inside the transaction exist and have been checked. It also keeps statements prepared on them. Later writes then fail or hit stale schema. A rollback should leave the store's view of the schema as it was when the transaction began.

QueryToStringListAssoc currently walks a SqliteTable from db.GetTable(sql), which cannot take parameters. The new task workspace code builds conditions with "?" placeholders and a vector of QVariant, and it already reads results through db.prepare, bindAll, step and text. I'll switch the loop to that statement path and add a params argument that defaults to empty, so existing callers compile unchanged. The name=value merge logic stays as it is. I only change the source of name and value, and the column-count check moves to columnCount().

The rollback issue comes from the caches. DDLChecked records which tables have been verified or created, and m_lastChecked short-circuits the check for the last table. m_statements, m_tableStatements and the m_lastClass, m_lastTable and m_lastStatements trio hold prepared statements. When a transaction creates or widens a table and then rolls back, SQLite undoes the DDL but none of these caches change. I could clear everything on rollback, but that forces every known table to be re-checked. Instead I'll snapshot DDLChecked in startTransaction, after BEGIN succeeds, and on Rollback restore it. I'll still drop every prepared statement and the last-table shortcuts, because a statement prepared before the transaction may refer to columns the rollback removed. The reset goes into a helper, forgetSchemaLearntSince. Rollback returns early in some case before logging, and I should check that this path never skips the reset after real DDL. The header comment needs to explain the new behaviour.

Tests should pin down three things. A parameterised assoc query returns the same lines as the equivalent literal SQL. A table created inside a rolled-back transaction gets created again on the next store. A column added inside a rolled-back transaction is added again, rather than being written through a cached statement.